When the analysis or batch programs refuse a command, for example an output they cannot write or a run given twice, the tests check the exit code and the one error line. They do not check that the test folder is left untouched. I want tests to be able to assert that a refusal creates, removes or leaves behind nothing.

This test support header already has small file helpers, such as writeBytes and a whole-file reader, but nothing that captures the state of a folder. For the new refusal cases I want to take a snapshot of the test folder before the program runs, compare it with one taken after, and fail if anything appeared or vanished. Examples are a stray output file, a leftover ".partial", or a folder the program made on its way. The snapshot must include folders as well as files, since an empty folder such as "taken.csv.partial" counts. It must include hidden entries, because a temporary file may be one. It must leave out "." and "..".

I make the paths relative to the root, so the temporary location does not matter, and I sort them, because QDirIterator gives no fixed order. The snapshot records names only, not contents, so a file that is overwritten in place would go unnoticed. Catching that needs a separate content check where it matters. I need to include QDir and QDirIterator.